The window and dialog classes still carry their legacy form-style names: frmMain, frmMDI, frmEdit, frmReplace, frmPageProperties, frmFileProperties, frmSA and others. These names say nothing about what each class is, so it is hard to move between the shell, the binder window and the editor. Every class should get a descriptive name, and its header should carry the same name. The benchmark and harness code that builds these windows, including the one that times opening pages and replace-all in the editor, must keep compiling and behave exactly as before.

This benchmark file builds real windows to measure things. It constructs a frmMain with the temp folder, dialogs and settings, calls OpenFile, and takes the frmMDI from activeBinderWindow. The edit helper builds a frmEdit for a page and picks Rich or Plain edit mode from the page kind. A paint event filter uses qobject_cast to frmEdit on the watched widget's window and compares the widget with the rich text box's viewport. The replaceAll case fills the find and replace fields of the frmReplace that the editor returns from replaceDialog. All of this uses the old class names and includes headers such as editor/frmEdit.h, shell/frmMain.h and window/frmMDI.h.

The rename happens in the classes themselves, so this file only has to follow them. frmMain becomes MainWindow, frmMDI becomes BinderWindow, frmEdit becomes EditorWindow and frmReplace becomes ReplaceDialog. Each header is renamed to match: shell/MainWindow.h, window/BinderWindow.h, editor/EditorWindow.h and editor/ReplaceDialog.h. One option is to keep typedefs or forwarding headers under the old names so callers need not change. I'd rather not. Leftover aliases keep the old names in use and make the rename only half done. Updating every caller at once keeps the codebase consistent, and the compiler finds any caller I miss.

The public members stay as they are: activeBinderWindow, OpenFile, watchBinder, rtfEdit, replaceDialog, txtFind, txtReplace and the constructor arguments. Only the type names and includes change, so behaviour and timings should not move. The qobject_cast in the paint filter needs care. It relies on the renamed class still declaring Q_OBJECT; if it does not, the qobject_cast fails to compile. I should check that, and check that the moc output is regenerated for the renamed headers. Include order also shifts, because the includes are kept alphabetical: shell/MainWindow.h now sorts before ProgramApplication.h, and window/BinderWindow.h before PageListView.h.

Other code has to change with this. Every test and harness that uses these types needs the same update. That covers the UI tests that check page agreement and the binder properties tests, which use frmPageProperties, frmFileProperties and frmSA. It also covers the multi-window HTML harness. The project's build lists need the renamed source and header files, and I should search for any remaining "frm" strings, such as object names or forward declarations.

No new test is needed, because behaviour does not change. The existing UI tests and this benchmark compiling and passing is the check. The benchmark is the place to confirm that the paint watch still fires, since that depends on the qobject_cast to the renamed editor class.